The charge-curve view takes its labels ("kommt", "geht", "Charge", "Löschen" and others) and its decimal separator from texts handed in from outside. There is no single way to build them from the model's current language. Callers should get these labels in the selected language, falling back to the first language when the setting is out of range, so the view matches the rest of the UI.

Geladene_Charge receives a Kurven_Texte in its constructor, and that struct holds kommt, geht, datei, charge, loeschen, vorhanden and the decimal separator. The model keeps its language texts in g.Texte indexed by g.Sprache, but nothing fills Kurven_Texte from them. Each caller would have to know the slot numbers (18, 19, 20, 59, 61, 81) and clean them up itself. I'll add one free function next to Standard_Kanal_Routinen that takes the Globale_Daten and a decimal character, which defaults to '.' in the header. It looks the texts up once, running each through Text_Bereinigt. I'm not putting this inside the constructor, because tests and callers still need to be able to pass in their own texts.

For the edge case, I guard g.Sprache against kSprachen and fall back to language 0 rather than indexing out of range. The test should call Texte_Init with Sprache set to 0 and check the German strings, including "L\xF6schen" and the decimal ',' passed in. Then it should switch to language 1 and confirm that kommt changes and is not empty.